Every setter in the effect base classes that toggles a bit in the effect record's flags has its own copy of the same four-line if/else: setEditor, canProcessReplacing, canDoubleReplacing and programsAreChunks, and in the extended class isSynth and noTail. The repetition makes it easy to get one wrong, and a future setter is likely to copy it again. I want one shared way to set or clear a flag that all of these setters use, with no change in behaviour. While touching these files, the formatting should also be brought in line with the project's formatter settings.

Right now each flag setter writes the same branch on cEffect.flags. If the state is true it ORs the flag in, and otherwise it ANDs with the complement. setEditor does it keyed on whether editor is non-null, the three can*/programsAreChunks setters do it keyed on the bool, and AudioEffectX::isSynth and noTail repeat it again for effFlagsIsSynth and effFlagsNoSoundInStop. There is no bug here, only six copies of one idiom. The copies are what invite a typo, such as clearing with the wrong flag or forgetting the complement.

I'll add a small inline member on AudioEffect, setFlag(VstInt32 flag, bool state), right beside setEditor and getAudioMaster in the public section, holding exactly that if/else. Making it public rather than protected keeps it usable from AudioEffectX, and from a test or host harness that wants to flip a bit directly. I could use a free helper taking the flags by reference, but a member has cEffect to hand and reads more clearly at call sites. setEditor then passes editor != nullptr, and the others pass state straight through. Since the body is the same branch, clearing a flag that is already clear or setting one already set stays a no-op, and other bits are left alone. getPlugCategory still reads effFlagsIsSynth directly, and that is fine.

The rest is formatter churn. Access specifiers get indented by two spaces, short one-line function bodies get split onto their own lines, and long declarations and the ternary in the effOfflineNotify case are rewrapped at the column limit. It touches vst_strncpy and boundedLength too, but with no semantic change. A test should construct an effect, call each setter with true and then false, and check that only the intended bit toggles each time. That includes setEditor with and without an editor, and isSynth feeding getPlugCategory.